The signal client's receive back-off randomness can only be swapped after the client is built, through a setter that exists only for tests. A test therefore has to connect first and then patch the client, so the receive loop may already be drawing waits with the real random source. Callers, tests included, should be able to give the random source when they create the client, and the test-only setter should go away.

Today the test helper `Peer::Connect` calls `NewClient` with the context, address, key and TLS off, and nothing else. The back-off test then calls `SetBackOffRandomForTest` on the live client to record nominal intervals and statuses and to flip the server's registration header. That ordering probably works only because `StartReceive` comes later, but the hook is mutable shared state reached from outside the client. In the header, `GrpcClient` is moving to an options struct taken by `NewClient` and its constructor. The struct is held as a const member, and its `BackOffRandom` defaults to a lambda that calls `util::RandFloat64`. This replaces the setter and the mutable `backoff_random_` field, so the random source is fixed for the client's whole life.

In this test file, `Peer::Connect` gains an options parameter with an empty default, so every existing call site stays unchanged. The back-off test builds the options first, with its lambda that locks `mu`, records `nominal` and `status`, calls `a.client->GetStatus()` and returns 0.0. It then connects with them. The lambda still reads `a.client`, which is fine because it runs only once receiving starts, after `Connect` has set the client. Other callers of `NewClient`, in other files, probably need a look for the new argument. The test should still pin down how the nominal intervals grow and how they restart after a registered stream.